Restoring a saved state runs the scripts' restoreState callback under a single instruction budget. Reading and applying happen in the same call. If reading a long state uses most of that budget, the apply step can be cut off partway, leaving some values changed and others not. A state far larger than anything the instrument writes also gets handed to the scripts and can burn their time. A state should go in whole or not at all. A refused state should change nothing. An oversized state should be refused at once with a clear reason, before any script sees it.

Right now `OrvSynthController::restoreState` takes the lock, pushes the `restoreState` callback, and calls it with the bytes under one `LuaInstructionBudget(kControl)`. It accepts two results, and if the first is `false` it fails with the second as the reason. Everything the script does to apply the state happens inside that same budgeted call. A script that spends its budget parsing can therefore be stopped halfway through assigning values, and the instrument is left in a mixed state. Nothing bounds the input size either, so a huge chunk reaches Lua and eats the budget.

My plan is to split the work into two phases. The callback still reads and checks the text and can refuse with `false, reason`. It may now return `true` plus a function that does the applying. I call that function in a second, fresh control budget. Parsing cost then no longer decides whether the apply step finishes, and a refusal happens before anything is applied. I considered just raising the single budget, but that only moves the point where a long read starves the apply. Two calls with separate budgets express the intent directly. The contract must stay compatible. An old callback that returns nothing, or returns `true` with a non-function second value such as a string, still succeeds, because anything other than a function as the second result means there is nothing left to apply. If the apply function raises an error, the restore fails with that message. The stack guard keeps the stack balanced either way.

For size, I add a `kLargestState` limit and check it before taking the lock. The error text names both lengths, e.g. "a state of 1048577 bytes is larger than any this instrument writes (at most 1048576 bytes are read)". That needs string concatenation, so `fail` takes a `std::string`. I also replace the raw `lua_tostring` calls with a small `luaText` helper that respects embedded lengths and returns empty for non-text values.

In the tests I will extend the restore cases table with two new cases: an apply function that errors, which must fail with "apply fails", and a `true, 'not a function'` return, which must succeed. A new test, `AStateIsAppliedWholeOrNotAtAll`, has a script whose read uses most of the budget before its apply loop runs 19 steps. A refused state must leave `applied` at 0, and the long one must reach 19. Another test restores exactly `kLargestState` bytes successfully and then refuses one byte more with the exact message, checking that the callback count did not move. Plug-in level tests should confirm that an oversized chunk leaves every parameter as it was.